The all-rules test exercises the mask reasoner only on the narrow table, so its rules never involve high-numbered attributes, and it never checks the case where some of those high attributes are missing. Coverage should extend to high attributes, including missing ones, so bugs near the upper end of the mask's bit range get caught.

Right now the loop in RulesAreTheLocalReductsOfEveryObjectOnBothReasoners runs over two tables. The narrow one goes to the mask reasoner. The wide one, spread over 36 columns at positions based on `seed % 8` plus multiples of 7, goes to the sack reasoner, because `masks` is true only for the narrow table. So the mask reasoner's rules only ever mention low attribute indices. Any mistake in handling the upper bits is invisible, especially when a high attribute is missing from an object.

I want a third table made with `Spread` over 31 columns. The varying columns are placed from the top down, at 30 minus `seed % 3` minus 6k. Thirty-one columns probably still fit the mask representation while reaching its high end. I'll change `masks` to mean "not the wide table", so the new table goes to the mask reasoner. The seed offset moves the columns around a little. The test should still assert that the rules equal the local reducts of every object and that the table values are left unchanged.